The code is wrapped at an inconsistent column. Some calls and signatures break early, while others run long. I want everything reformatted under one wider column limit so that diffs stay about real changes and not line-breaking noise. This is a layout-only change with no behaviour change.

In this file, the wrap_line signature and the wrap_line call inside wrap_message's loop are split across two lines. That split only made sense under a narrower column limit. Elsewhere in the project, lines already run wider, and a loop such as the one in is_switch_of_ours is broken awkwardly. The cause is probably an older or absent shared formatter setting. I want a single wider limit applied mechanically across the project rather than fixing lines by hand. Here the signature fits on one line, and the call rebalances, moving max_width up to the first line.

The edge cases are code blocks whose hand layout matters. The designated-initializer control tables in the front-end tests get clang-format off/on guards. Adjacent string literals in the UTF-8 tests get split by the formatter, which is harmless. No logic changes, so the existing tests should pass unchanged. A build plus the full test run pins that down.